The port-map tests read whole files back through a helper that lives in the pseudo-terminal test support, next to frame builders and pty classes that have nothing to do with files. A test that only touches config files has to pull in pty and protocol support just to read a file. I want file reading and writing to sit with the temporary-directory helpers, under a clear name, so file-based tests stay independent of the serial/pty machinery.

Right now dqtest::ReadWhole is declared in the pty helper header and defined in its source, beside PtyPair, PtyModule and the frame builders Bytes, ReplyFrame and ReplyTo. The port-map tests call it to check file contents after SetEntryIn and after the concurrent-writer test. Its body only opens the file in binary mode and streams rdbuf into a string, so it is plain file I/O that ended up in the pty file. TempDir::Write meanwhile opens its own ofstream. I am moving the read into the TempDir source as ReadFile and adding a matching WriteFile, which opens with binary and trunc and which TempDir::Write then calls. Renaming rather than keeping ReadWhole gives the pair a symmetric name. The frame builders are moving out of the pty header too, probably into a Frames header, and the pty classes now derive from dqcore::NonCopyable in place of deleted copy members.

Every caller of ReadWhole has to switch to ReadFile, including the three in the port-map tests, and any other test that used it still needs a look. The pty source can then drop fstream, sstream, cstdlib and sys/stat.h, if nothing else there uses them. The tests should keep pinning exact file bytes: the comment and odd line survive, duplicate COM3 entries collapse into one, removal deletes the line, and 40 entries remain after the concurrent writers finish.